Form files saved by the classic Delphi designer do not load. The designer writes its own layout bookkeeping into them: ExplicitLeft/Top/Width/Height and DesignSize on controls, and Left and Top for the icons of non-visual components. Our reader rejects all of these as unknown properties. It also rejects integer properties written as named identifiers, such as Charset = DEFAULT_CHARSET. Such files should load without the user having to switch off unknown-property checking, and identifier-valued integers should read correctly and write back under their names.

At present, when a property path doesn't resolve, the reader returns early only if FOptions.IgnoreUnknownProperties is set. Otherwise it fails with "Property X does not exist". Turning that option on globally would hide real typos, so I want a narrow exception that recognises designer bookkeeping by class and value shape. For a class that inherits TControl, I accept only ExplicitLeft/Top/Width/Height with integer values, and DesignSize when it is a list of exactly two integers. For a TComponent that is not a control, I accept Left or Top with integer values, which is where the icon sits on the design surface. Anything else, including a wrong value kind or a null class, still fails. These values are read and dropped, because nothing at run time uses them.

The integer case in property assignment currently rejects anything that isn't a vInteger within INT32_MIN..UINT32_MAX. I'll give TPropInfo a list of IntConsts, meaning identifier/value pairs, which registration can set through a builder method. When the value is an identifier, the reader looks it up case-insensitively and sets the ordinal it maps to. An unknown identifier still goes through BadValue. The writer needs the matching change: it emits the name when a constant matches the value and falls back to the number otherwise, so the text round-trips.

Tests should pin down several things. A TControl carrying ExplicitWidth = 100 and DesignSize = (10 20) loads. DesignSize with three items, or ExplicitWidth given as a string, still errors. A non-control component with Left = 5 loads, while the same on a plain non-component fails. An unknown identifier fails, and an identifier-valued integer reads and writes back as its name.